The route planner misbehaves on input no real map produces. A stop or start whose coordinates are not a number, or are infinite, yields distances that break comparisons, so the planned order may fail to visit every stop. Very large stop lists cost memory that grows with the square of the count, plus long improvement passes. The planner should always return a route through every stop exactly once, whatever the coordinates. Above a thousand stops it should keep time and memory bounded, even if the route is less polished. The header documentation should say so.

Today `Distance` returns the square root of dx² + dy², which is NaN when a coordinate is NaN and infinite when one is infinite. Every comparison against NaN is false, so the move logic and the exact solver can make inconsistent choices. I want a plan that is always a permutation of the stops, and the simplest guarantee is to make the distance itself well behaved. If the result is not finite, I return 0.0. Such a point then costs nothing to reach and cannot skew the comparisons. The resulting order around it is arbitrary, but it remains valid, and that is all such input can expect.

The second problem is size. `Distances` fills a table of nodes × nodes doubles, with the start as the last node, for any input. `Improve` then runs `Settle` and the shakes regardless of n. I considered a sparse or banded table, but the straightforward route is to keep the points themselves in the class. The constructor copies them into a member, appends the start, and returns before allocating the table when there are more than 1000 stops. `operator()` computes from the points whenever the table is empty, so callers don't change. Below the limit, the table is filled from the same stored points as before. I will keep the limit in one named constant with a comment explaining why.

For the large case, `Improve` should queue everything as now, call `path.settle()` for the neighbour moves alone, and return the order and length, skipping `Settle` and the shake loop. The check in `Improve` uses n, probably the stop count, while the table check uses nodes, which is stops plus one. I compare against the limit plus one there so both switch at the same point. `nearest(k)` still runs over every node and may take quadratic time, though not quadratic memory. I need to check that this is acceptable at a few thousand stops. The header comment on `ImproveRoute` should say that above a thousand stops only near-neighbour moves are made.

The tests should go through `PlanRoute` and assert only that the order is a permutation, since the order around bad points is undefined. The cases are a NaN stop in a tiny exact instance, an infinite start, a NaN stop placed in a 40-stop random instance that goes through improvement, and 3000 random stops to exercise the large path.